Two statements in the date-parsing code are wrapped in a way that no longer matches the project's formatting. These are the digit-reading loop condition in the scanner's Number method and the year assignment in TextToDate. They should be reformatted to the current style so the formatter reports no differences and later reviews stay focused on real changes, with no change in behaviour.

Number loops while pos_ is inside text_, the current character is a digit, and number.value is below kNumberDigitLimit. That condition is split across two lines, with the digit-limit test on a continuation line. In TextToDate the year assignment picks ExpandShortYear(year.value, currentYear, conventions.twoDigitYearWindow) when year.length is at most 2, and year.value otherwise. The conditional is broken before the colon and aligned under the question mark. Both layouts probably come from a narrower column limit than the one the project now formats to, so the formatter would rewrite them.

I will put the whole loop condition on one line. For the year, I will break after the assignment operator and keep the full conditional on the next line, which is how the formatter lays it out now. I am touching only whitespace and line breaks, so every operand, comparison and branch stays the same. No new test is needed. The existing parsing tests, covering short-year expansion and digit-length limits, should still pass unchanged.